The daemon hub forwards device data and internal commands from the device manager, but it does nothing when a USB device connects, becomes ready, or is unplugged. The connected client therefore never learns which devices exist or when they go away. The hub should react to these lifecycle events and announce device additions and removals to the client, including devices that appear before a client is ready to hear about them.</reasoning_effort>

Today the hub only wires two device manager signals, DataRead and InternalCommand, alongside the client link handlers AcceptZerith and ReceiveZerith. There is no handler for a USB connection appearing, a device finishing setup with a status, or a device disappearing. I'll add USBConnectAdded, DeviceAdded (index plus status) and DeviceRemoved, matching the existing signal style that passes the shared DeviceManager. Announcements have their own state: a device can be added before a client is accepted or before the session is ready. That state goes in a separate DeviceAnnouncer owned through a unique_ptr, with a forward declaration, rather than more members on a class that already owns the manager, link and crypto. SendAddDevice frames the add message, ProcessPendingDevices flushes the queue, and Announcer() exposes it to collaborators.

The constructor must create m_announcer, because Announcer() dereferences it without checking. The destructor has to be defined where DeviceAnnouncer is complete. ProcessPendingDevices probably needs to be called once a client is accepted. Tests should cover three cases. A device added with no client queues and is later sent exactly once. A device removed while still pending is probably dropped. The status passed to DeviceAdded reaches the client.